When the host calls Close while the setup dialog is open, the dialog still lists the cards of the device that is now closed. Picking one records that card and leads to bindings made against a different remote's codes. After Close, the dialog should look as it would if opened now: no card offered, the stored card left as it was, and bindings going into the table still in force.

Today FillDeviceList runs only when the dialog starts. It adds card names without clearing the list first, and it disables the combo only in the no-card branch. The dialog is refreshed only when Open sends WM_SETTINGS_REREAD, so after Close the old card list stays live. A pick then reaches ChangeDevice with a card index the closed device no longer backs. The button list is also filled once, inline in InitDialog, so nothing can rebuild it for the table in force. I'll have Open and Close both send one message, renamed WM_SHOW_SETTINGS_IN_FORCE, and have its handler rebuild the view. Rather than patching state in ChangeDevice, I'll make FillDeviceList reset the combo and set its enabled state from the card count. Then "< NONE >" appears disabled after Close, just as it does at startup. ChangeDevice should also treat that list as choosing nothing.

I'll move the button filling into FillButtonList, which keeps the label the user had selected and falls back to the first item when the table lacks it. I'll also add ShowBinding to sync the command list. The test should give the two cards different tables, so a wrong pick would show up in the codes. It should check that the device list holds only kNoDevice and is disabled, and that picking index 1 changes nothing. The button labels should stay those of table 2, and the saved file should keep device index 0 with Mute bound at 0x11.